Two exports to the same base name can leave the second waiting with no end. It waits whenever another set of that name seems to be moving, and a hung export whose journal a sync or backup tool keeps touching looks as if it is moving, so the wait never ends and nothing tells the user why. Commit also checks a target against what the caller saw only once, when it copies the target aside. A write that lands after that check is overwritten. Pages on a disk that is mounted again get new devices and inodes, and the journal then stops recognising them. The waits should be bounded and announced, late writes should be caught, and remounted journals should still settle.

Today the header offers fileLook, which is used for the caller's look at a target, and fileIdentity, which gives device, inode, size and modification time for the journal. The journal code keeps its own fileStamp, which also records the change time in nanoseconds. That leaves two nearly identical notions, and the weaker one lacks the change time. The progress check in begin() is built from fileIdentity of the journal plus the names of the page files written aside. Any touch to the journal's modification time therefore counts as work. Because the wait only ends after waitMilliseconds with no progress, a stuck set can keep another export waiting indefinitely while a sync tool pokes its files.

I want one notion of a file as seen. fileStamp becomes public and replaces fileIdentity. fileLook stays the stamp, with the hash appended after a space where the stamp cannot tell a write from none. fileLookWithBytes always appends the hash, for questions about content. stillAsLooked compares by hash when the look holds one and by stamp otherwise, so callers never parse looks themselves. Progress in begin() should then rest on the journal alone: its device, inode and size taken from stat, ignoring all times. A journal that is new or has grown is the only honest sign of work, since every page a set writes adds lines to it anyway.

Progress alone cannot end a wait for a set that grows its journal forever, or for one that only seems to. So I add an overall bound, waitBoundMilliseconds at five minutes, counted by a second timer that never resets. The environment variable named in waitBoundVariable can override it so that tests need not wait five minutes. A value that is not a number, or is negative, falls back to the default, and zero is accepted. When the wait begins, tellWaiting prints a single line on the standard error so the user knows what the export is waiting for.

For expect(), I record in each Staged the fileLook of the target as it is copied aside. Just before that target is replaced or removed, changedSinceCopied compares the target with that record again. If another program wrote in that window, commit fails with changedOnDisk() set. The targets already replaced are put back through the existing putBackOldTargets path, and nothing further is touched. Comparing against the caller's look a second time would not be enough, because our own copying may be what the first comparison settled.

The journal must stop trusting devices and inodes once a file "holds" its bytes, because FAT, NFS, FUSE or a disk plugged in again renumbers them. The hash alone then identifies the file. A hidden file the set began but never wrote whole has no hash. If the disk has renumbered it, nothing can tell it apart from someone else's file, so it stays where it is, and leftUnsure names it in the message. The journal format comment needs rewording to match. Journals from earlier versions, which gave an old target's copy its stamp instead of a hash, still have to be read.

Tests should pin down the following. A hung export of the same base must fail within the bound set through the variable, and the line on the standard error must appear. A journal rewritten by withOtherNumbers, which stands in for a disk mounted again, must still settle without removing or losing pages. A folder that refuses files without a name, the unnamedFilesRefused seam, must still get its journal under a name of its own. Finally, a write into a target between the copy aside and the replace must fail the commit, and every target already replaced must be put back.